Keep-size additions slow down on large tokenizers. Every call scans the whole vocabulary to decide which tokens are protected, and it rebuilds the removal-candidate order from scratch as soon as the first victim is needed. Many short keep-size calls against a big vocabulary therefore cost far more than the edits themselves. The cost of a call should follow the work it does, not the vocabulary size. Victim choice must stay exactly as it is: the same protection rules (whitelist, space marker, single characters and bracketed tokens present at the start) and the same longest, produced, bytewise-smallest ranking.

Right now `add_tokens_keep_size` builds an `IdSet protect` on every call by walking every vocabulary member and testing `char_count == 1` or `is_bracketed`. Then, the first time the vocabulary grows past its initial size, it builds a `VictimQueue` by pushing every member and running `make_heap`. After each edit the queue gets the syms the edit touched, which are threaded through `add_token`, `remove_token`, `append_merge`, `ensure_token` and `build_char_chain` as a `Touched*`. The heap is lazy: stale entries get dropped or re-pushed when they surface. The per-call setup is linear in the vocabulary plus a sort-like build, and that is what makes repeated calls expensive.

I want the removal order to live on the editor as `std::optional<VictimOrder> victims_`. It gets built by the first keep-size call and kept current across every later edit. Instead of passing `Touched*` around, each edit records what it did into a `Changes` member: tokens inserted, tokens removed, and the results of merges appended or removed, since those tokens may have gained or lost a producer. `settle_changes()` then hands that record to the order. `remove_token` pushes removed tokens and removed merge results and then settles. `remove_invalid_merges` records results only when `index_.built()`, then settles. `merge_tokenizer` rebuilds the index, so it resets `victims_` and clears `changes_`. The callers in `shrink` and `sync_single_chars` drop their `nullptr` argument. I still need to check that `add_token` and the other edit paths record and settle in the same way.

Protection is the hard part, because the lasting order cannot depend on one call's whitelist or on the vocabulary at that call's start. I think the lasting order should hold only tokens of ordinary form. For a whitelisted entry that reaches the top, I pop it into `held` and push it back when the call ends, so the order stays whole for later calls without scanning for whitelist members. Protected-form tokens (single characters and bracketed tokens, via `has_protected_form`) can be victims only if this call inserted them and they were not there at its start. I track those in a call-local `VictimHeap inserted_here`. `pick` compares its top with the lasting top using `VictimHeap::before`, so the ranking matches the old `Lower` comparator.

Knowing "present at the start" without a scan is where the edge cases are. While the call runs, `change_log_` points at a local `Changes` log. After each edit, `note_changes` looks at the protected-form tokens that were removed: any that this call had not inserted must have been there at the start, so they go into `present_at_start`. Inserted protected-form tokens join `inserted_here` only if they are not in `present_at_start` and are not the marker. A token that was present at the start, removed by a cascade and then re-added therefore stays protected, as it did before. A token that is new to the call, removed and re-added stays a candidate. `pick` skips local entries that are whitelisted or present at the start.

A simpler idea is to cache only the protect set. That still leaves the heap build, and the cache would go stale on every edit anyway, so keeping the order itself up to date is the better fit.

Tests should check that a sequence of keep-size calls picks the same victims as the old per-call behaviour. They should cover a whitelist in one call followed by a call without it, to confirm the held tokens come back. They should cover new single-character or bracketed tokens being removable inside the call that added them, and pre-existing ones staying protected even after a cascade removes them and they are re-added. They should also check that the order stays correct after `shrink`, `remove_invalid_merges`, `sync_single_chars` and `merge_tokenizer` run between keep-size calls.